RichTextBox::setSelLength misbehaves when it is given a length close to the largest int. It adds the length to the caret position in int, and for such lengths the sum wraps round. A sanitizer build stops on this. In a normal build the selection comes out wrong. The soak test records the fault as an expected failure and skips it under sanitizers, and the fuzzer caps lengths so the fault never fires. Any length should be held to the text the same way ordinary lengths are. Once that works, the fault can be tested plainly everywhere and no longer needs to be worked around.

At the moment setSelLength reads the selection start and computes the end as qBound(start, start + qMax(0, length), Text().size()), entirely in int. When length is above INT_MAX minus start, the addition overflows before qBound can clamp it. That is undefined behaviour: UBSan reports it, and otherwise the sum usually wraps negative, so qBound returns the start and the selection collapses. With the text "abc", a start of 2 and a length of INT_MAX should select one character.

The fix I prefer is to do the addition and the bound in qint64 and cast the result back to int. After clamping, the value is never larger than the text size, so the cast cannot lose anything. I considered rewriting the check as a comparison against size minus start. That also works, but the 64-bit form keeps the existing expression recognisable and makes the intent clear in a single comment. Negative and very small lengths are still raised to 0 by qMax, so "smallest length" still gives 0. The start handling in setSelStart is left as it is.

With the overflow gone, several workarounds can go. The soak test's richTextSelectionAtTheLimits can be removed, along with its QEXPECT_FAIL and the kSanitizerBuild detection block that only that test used. The fuzzer should take any length from ConsumeIntegral<int> with no clamp, so it exercises the corpus entry that used to fault. Its comment refers to tst_soak and should be updated to match.

The cases themselves should stay, but as ordinary tests alongside the other RichTextBox selection tests, with no skip and no expected failure. They are: a length past the end (1, 10 gives 1, 2); the largest length (2, INT_MAX gives 2, 1); the smallest length (1, INT_MIN gives 1, 0); the largest start (INT_MAX, 1 gives 3, 0); and the smallest start (INT_MIN, 1 gives 0, 1). Each case checks both SelStart and SelLength. That test file will need <limits> included.